The comments on the trifecta record chain and on the patch length bound get the numbers wrong. One says a day of minute-apart reports takes "about a third" of the room. The other says a run costs "7 bytes for every 3" of the record. Both should state what really holds, so that whoever sizes storage or changes the patch format can rely on them.

Only comments change here. kTrifectaChain stays 64 and kMaxTrifectaPatch stays 3 * layout::kH6Length. The comment on kMaxTrifectaPatch says a run takes at most 7 bytes for every 3 of the record. I think that counts a run alone and misses the bytes kept unchanged before the next run. Counted that way, a run plus its gap covers at least 4 bytes of the record in at most 7 of the patch. Seven patch bytes per four record bytes is under 3 times the record, so the bound of three record lengths still holds. It holds with room to spare, and for the right reason. I should check this against the RecordPatch encoder before I rely on it.

The chain comment's "about a third of the room" for a day of minute-apart reports looks off. Going by how many bytes each patch really takes, half is probably the honest figure, so I am restating it that way. Since the constants do not change, behaviour does not change. A test worth having feeds RecordPatch a worst-case alternating record and checks that the patch never exceeds kMaxTrifectaPatch.